Filters on character columns are translated into SQL that treats every stored value as text, even for columns where SQLite can only ever hold text, blobs or NULL. Those columns should be compared directly, while character columns that another client declared with a type SQLite gives numeric affinity (such as STRING) must still find values stored as numbers, like 12 and 125 for ID = '12'.

Today a field-prefix condition on a Character column is probably always built with a CAST to text. That is needed because a column the engine sees as character may still hold integers. A foreign table declared with STRING(6) is character to the engine, but SQLite's affinity rules give it numeric affinity, so '12' and 125 are stored as numbers. For the engine's own CHAR columns the cast is needless: their affinity is TEXT, so they hold only text, blobs or NULL, and a blob never passes GLOB. I want to drop the cast exactly when SQLite's rule says TEXT, which is CHAR, CLOB or TEXT in the declared type with no INT in it. Deciding from the engine's type would wrongly drop it for STRING. So the test belongs to the declared type, recorded per column and carried into the filter schema's ColumnInfo.

This test should show that the flag is really worked out from the declared type of a table another client made. I create S with ID STRING(6) next to C CHAR(6) and insert '12', 125, '12x', 13, 12 and NULL. Then I check that ID = '12' and C = '12' both return rows 1, 2, 3 and 5. That catches a STRING column wrongly marked as TEXT affinity, which would lose the numeric 125 and 12.